When data lands in a peer's spool, the receiving side checks it only after the whole file has arrived, by reading every block again. On a large file that second read adds a long wait to each transfer. If the service dies partway through a check, the check starts again from the first block. The check should instead keep pace with the data while it is still being written, so little work is left once the file is complete. An interrupted check should go on from where it stopped. Starting a brand-new copy should also stop incurring a needless full write-out.

Today `ChecksumOfFile` always reads from block 0 to the end. It splits the blocks over up to four threads through `HashBlocks` and keeps nothing if it is stopped or the process dies. The writer, `CopyInBlocks`, already leaves a checkpoint naming the hash of each block it has written. It rewrites that checkpoint at most every `checkpointMs`. So a reader on the receiving side could already see which blocks exist and what they should hash to. However, the checkpoint is rarely fresh, and it does not record which copy wrote it. When a copy resumes, it can rewrite blocks that a reader has already checked. Without a marker, the reader cannot know its earlier findings are stale.

The first step is to give the checkpoint a `run` number. It is drawn fresh and nonzero each time `CopyInBlocks` starts or goes on, and it is returned in `CopyOutcome` so the sender can put it in the job. The checkpoint also gets `device` and `inode`, so the receiver's saved record can be tied to the very data file it checked. `Parse` reads `Run` with the same 16-hex-digit rule as `Block`, and `Device`/`Inode` as plain numbers. `Serialize` writes these fields only when they are nonzero, so checkpoints from an older service still parse with 0 ("not said").

For the receiver, a checkpoint written only every 250 ms leaves it behind. I would rather write it after every block while doing so is cheap. The cost of each write is measured, and the checkpoint becomes due when either `checkpointMs` has passed or 20 times that cost has passed. A single slow write caused by a busy machine should not blow up the estimate. So the new cost is capped at 1.5 times the old one, with a floor of 0.5 ms. While at it, `ftruncate` now runs only when some blocks are kept. Truncating a fresh, empty part file to zero makes ext4 flush the whole file on close, which costs more than the copy itself.

`ChecksumOfFile` gains an overload that takes the hashes already `found` and resumes after them. It clears them if they claim more blocks than the file now has. Because threads finish blocks out of order, I keep a per-block atomic `done` flag, set with release ordering after each hash is stored. The set of completed blocks is then the gap-free run from the first block onward. The `save` callback must run on the calling thread, so I hook it into the progress callback that only thread 0 invokes, throttled by `saveMs`. On return, `found` holds that gap-free prefix whatever the outcome, including Stopped or Failed. The existing three-argument form delegates with an empty vector and no saver, so its callers are unchanged.

For data still arriving, `CheckWrittenBlocks` hashes blocks past `found`, comparing each against the writer's checkpoint. It stops at the first mismatch or a block that cannot be read, and after `maxBlocks` blocks, so one poll does not starve other jobs. A block the writer names but has not yet fully rewritten simply fails to match for now and is retried later. The caller still needs to discard `found` when the run number changes. That logic, and clearing the saved record once a job ends, belongs to the service side and still needs checking there.

Tests should pin down two behaviours. A stopped reading saves a nonempty, partial prefix, and resuming from it yields the same checksum as one uninterrupted reading, with all seven blocks found for a 6-block-plus-remainder file. Against a checkpoint naming only some blocks, with one block altered, the check takes only the leading blocks that are both named and matching.